The import, export and XML-export entry points take a growing chain of positional trailing arguments: bpm, features, fps, time signature, collect-media. Callers must spell out every earlier value to set a later one, and same-typed values can be swapped without warning. The options should be passed as one named bundle, so each call says which setting it means.

Today create_new_session is called as (input, output, 120.0), or with features and, in the CLI, a time signature and a collect-media flag added as further positional values. set_export and set_export_to_xml have the same shape, with an std::nullopt slotted into the set_export call to skip a parameter. I am moving these trailing values into an options struct that callers fill with designated initializers, such as {.bpm = 120.0} or {.bpm = bpm, .features = features}. The CLI then passes only the fields it needs and turns the optional time signature into a string with value_or(""). I use one aggregate rather than more overloads because the overloads would keep the ordering problem and grow with each new setting.

In this XML corpus test the change is mechanical. Both calls, the import of each corpus file and the import back of the exported file, become {.bpm = 120.0}. collect_session_clips keeps its plain 120.0 argument. Each of these calls sets only the bpm, so the other fields probably keep their defaults. The existing round-trip and corpus comparisons should still pass unchanged. If they pass, that will show the struct defaults match what the old positional defaults gave.